Changing the language in the main window works in the wrong order. The "takes effect at the next start" message (text 226) appears first, and the choice is only written to the user's registry after the box is closed. If that write fails, the user has already been told it succeeded, and the old language quietly stays.

The language should be stored first. Only then should the message appear. If the language cannot be stored, the user should see the error number and its description instead, and the old language should remain.

Ticking "start with the system" has a related problem when the autostart entry cannot be written. The failure should be reported in a critical box, and the box should not stay ticked.

The existing test `LanguageIsStoredOnlyAfterTheMessageIsClosed` pins the current behaviour. Pressing `Command7_` with `optLang_` set to "Deutsch" shows text 226, and `storedLanguage(registry)` still reads "Polish" while the box is open. It only reads "Deutsch" afterwards. So the message is a promise made before the write has happened, and nothing stops it from being shown when the write then fails.

I want to reverse the order. The store happens first. If it succeeds, the information message follows. If it fails, a box showing the error, such as "61\nDisk full", replaces that message, and the registry keeps "Polish". Showing both boxes would be the wrong fix, because the success message would be false. Storing after the box closes cannot report a failure before the promise is made. The `whileOpen` hook is how I observe what is stored at the moment the box is up. In both cases it should match what is stored at the end.

The "start with the system" checkbox (`chkServ_`) needs the same discipline. I don't have a test covering a failed write of the autostart entry, and the handler needs a look to see what it does on error. The wanted outcome is a single critical box with the number and its description, `chkServ_` back to unchecked, and no entry file left at `entry()`. I see two ways a write can fail.

The first is a path problem. I simulate it by removing the autostart folder and writing a plain file where the folder should be, which should come out as 76, "Path not found". The second is a full disk. I inject error 61 at `runtime::FaultPoint::ReplaceFile` through `store.faults()`. For the language case the injection is scoped to "current-user", so only the registry write fails.

The handlers in the main window both need to change so that the store result decides which box is shown. The checkbox must also be reverted without re-triggering its own handler into a second message. The test must prove exactly one box per case, with the right text and, for autostart, `MsgStyle::Critical`.

The tests loop over several cases, so each iteration has to build a fresh window with `makeWindow`. Each one also has to clear `scripted.messages.shown`, so boxes from setup or a previous case are not counted. The `whileOpen` callback captures local state, so it must be reset to `nullptr` after the click to stop it from outliving its iteration. The "76\nPath not found" text also has to fit the real message box in every language, which the box-size test elsewhere covers.